The migration code carries small duplicated helpers. This file has a local wrapper that only forwards to NumeroDoCodigo, and the customer and supplier steps each define an identical "owner|rest" key builder. The missing-column error is assembled inline in the dataset's open routine, and a shared header keeps a digits-to-integer converter. The wanted outcome is one definition per concept, so the code reads the same everywhere and cannot drift, with no change in behaviour.

In this file, `Numero` is a one-line wrapper around `NumeroDoCodigo`. Its comment says it reads codes the way the customer step does. That claim only holds as long as the wrapper forwards unchanged. `CodigoLegado` and `LerClientes` are its only callers here, so I am having both call `NumeroDoCodigo` directly and deleting the wrapper. The shared header already documents that function's rules: blanks around the code are ignored, and NULL, blank or non-digit codes give no number. Calling it directly states the intent more honestly than a local alias. `Chave(int, int)` stays as it is, because it packs establishment and number into a qint64 and is a different thing.

Alongside this, the duplicated static `Chave(int, QString)` in `ClientesNoDestino` and `FornecedoresNoDestino` becomes a single shared `ChaveDoDono`. The relation-grouping loop moves into `MissingColumnMessage`, which now takes the result columns and the SQL. The header's `CodigoNumerico` also goes, though I still need to confirm nothing else calls it.

Behaviour should stay the same. A test should pin down that codes like ' 12 ' still map to 12, that 'A0012', '1 2' and NULL are rejected with the same "inválido" motive, and that rows with an empty name are still left out of `porNumero_` unless `semNomes_` is set.